Message boxes with an icon, such as "Invalid preset name", "Write error!" and the question before a file is replaced, look broken in the plugin. The warning icon can run into the text. Text drawn right of the icon can spill past the right edge, so a long preset file name gets cut off. The icon or the text can also reach down into the buttons. These boxes should show the icon in its own column at the left, with the title and message beside it, evenly wrapped and fully readable. The box should be wide and tall enough that nothing is clipped or covered.

Today `drawAlertBox` works out the icon size from the box height, `jmin(bounds.getHeight() + 20, 110)`, and trims it only when the box has extra components or more than two buttons. It draws the icon in a square at (20, 20). When there is an icon it moves the text to x = 91 and draws the framework's `textLayout` into a rectangle starting at y = 30 that is as wide as the whole box. That layout was wrapped for the framework's own text area, which knows nothing about my 91-pixel offset. So the text can run past the right edge. An icon up to 110 pixels wide starting at x = 20 overlaps text starting at 91. Nothing stops the icon or the text from reaching the buttons.

Adjusting numbers inside `drawAlertBox` cannot fix this, because by then the window's size and the wrapping are already fixed. The fix has to happen when the box is made. I will override `createAlertWindow`, let the base class build the window, and then resize it for boxes with an icon. The window does not hand its message back, so I keep a copy in a property on the window, cut to the first 2048 characters because that is all the window shows. Boxes without an icon are left alone.

The geometry should come from one place, used both to size the box and to draw it, so I am adding a `getAlertBoxLayout` that returns the icon rectangle, the text rectangle, and the title and message `TextLayout`s. The icon is fixed at 60 pixels at (20, 30). The text starts at 91, with a 20-pixel right margin. Title and message are wrapped separately and parted by one line of the message font's height. Each is wrapped "evenly": first at the full column width, then with a binary search for the narrowest width that keeps the same line count, so a last line with one word does not dangle. The search stops once the bracket is within one pixel. A single line is left as it is.

Sizing has two steps. First, if a word such as a long file name is wider than the column, the measured layout comes out wider than the column. I widen the box to fit it, but no wider than the parent, or the current width if that is larger. The buttons are shifted by half the increase so they stay centred. Second, I recompute the layout for the new width. If the text bottom, or the icon bottom, passes the content limit, I grow the box by the shortfall and move the buttons down by the same amount. The content limit is 16 pixels above the highest button, or above the bottom edge when there are no buttons.

Edge cases. Alerts not made through `createAlertWindow` have no stored message, so their title layout has no lines. For those I fall back to drawing the framework's `textLayout` at the computed text x, as before. For NoIcon boxes the icon rectangle is empty and the text spans the box. The icon is also clamped with `jlimit` to fit above the content limit, and it is skipped when that leaves it empty. The header needs the new override, the layout struct and its method.

For tests, I want a unit test that builds a warning box with the plugin look and feel set as the default, hides the buttons, and paints the box. It should find the icon by its red and the text by its brightness, then check three things: the icon lies left of the text, the text stays inside the box and above the buttons, and a file name wider than the framework's 70%-of-screen limit is not cut. An end-to-end screenshot of the "Invalid preset name" box over the editor would also confirm the real path.